The compat layer cannot host a driver that reaches HID devices the normal Win32 way. Such code opens a device path with CreateFileA and then uses ReadFile, WriteFile, CancelIo and GetOverlappedResult, often with overlapped I/O and HasOverlappedIoCompleted. None of these are declared today, and neither are the error codes, access and share flags, or OVERLAPPED layout that this code checks. As a result the driver will not compile. It should build unchanged and run against the virtual HID devices the layer provides, with Windows-like completion, cancellation and error semantics, so it can be tested off Windows.

The header currently covers basic Win32 types, a range of error codes, handles and SECURITY_ATTRIBUTES, plus waits, Sleep, threads and window functions. It has no file I/O at all. Other parts of the layer are gaining a file kind of kernel object, pending-I/O tracking in State, and virtual HID devices with device info sets and preparsed data. This header is where the driver-facing declarations for all of that belong. The driver code expects the genuine Win32 names, so the aim is to declare exactly those and not a custom API.

I declare CreateFileA, ReadFile, WriteFile, CancelIo and GetOverlappedResult with their real signatures. A comment notes that only virtual HID devices can be opened. I also define the CreateFileA constants: GENERIC_READ and GENERIC_WRITE, the three FILE_SHARE bits, the five creation dispositions, FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OVERLAPPED, all with their Windows values. I considered a narrower, HID-specific open call. I reject it because the whole point is that the driver's Windows code path compiles as is.

OVERLAPPED needs the Windows shape. That means Internal and InternalHigh as ULONG_PTR, an anonymous union of Offset/OffsetHigh with Pointer, and then hEvent, because drivers use these fields directly. The layer fills in Internal (an NTSTATUS) and InternalHigh (bytes transferred) under its mutex. The caller, though, may poll HasOverlappedIoCompleted from another thread without that lock. So I make the macro an acquire load of Internal compared against STATUS_PENDING (0x103), and the layer must write Internal last, atomically, after InternalHigh. A plain read would race. The macro relies on the GCC/Clang __atomic builtins, which is probably fine for the toolchains this targets, but I should confirm that.

The error codes follow the paths the layer will report. ERROR_IO_PENDING is for an overlapped read or write that has started. ERROR_IO_INCOMPLETE is for GetOverlappedResult without waiting on unfinished I/O. ERROR_OPERATION_ABORTED is for I/O cancelled by CancelIo, by closing the handle or by the issuing thread ending. ERROR_DEVICE_NOT_CONNECTED is probably for an unplugged virtual device. ERROR_INSUFFICIENT_BUFFER and ERROR_NO_MORE_ITEMS suit SetupDi enumeration. ERROR_PATH_NOT_FOUND, ERROR_GEN_FAILURE, ERROR_NOACCESS and ERROR_INVALID_USER_BUFFER cover bad paths and bad buffers. The typedefs BOOLEAN, PCSTR, PDWORD, PULONG, PUSHORT and LPGUID are what the HID and SetupDi declarations elsewhere will need.

Beyond this header, several things have to change. KernelObject gains a file kind that holds the open. The file object is signalled when I/O completes and unsignalled when it starts, and waits do not reset it. CloseHandle has to cancel what is pending on a file before releasing it. ReleaseThreadResources has to cancel a dying thread's pending I/O. State has to track pending I/O oldest first, along with the HID device table and the opaque keys.

Tests should pin down the following. An overlapped ReadFile with no queued report returns FALSE with ERROR_IO_PENDING. HasOverlappedIoCompleted stays false until a report arrives, then becomes true with InternalHigh set. GetOverlappedResult with wait FALSE gives ERROR_IO_INCOMPLETE while pending, and with wait TRUE it blocks until completion. CancelIo, CloseHandle and thread exit each complete the read as aborted, and afterwards HidReadPending turns false. CreateFileA on anything that is not a virtual device path fails. Device info sets and preparsed data counts return to zero once the driver releases them.